Several test fixtures each carry their own copy of a small helper that opens a database file in the user folder from outside the code under test and runs a raw statement. The tests use it to install failure triggers and to insert odd rows. The copies differ only in which file they open: the recording-index and alarm-setting ones hard-code theirs, and the projects one takes a file name. Tests should share one helper that names the target file, the same way row queries already do, so new tests can reach any database without copying the code again.

Today the recording-index fixture has a `sql(stmt)` that always opens `folder + "/storage.db"`. The alarm-settings fixture has the same body pointed at `alarmSetting.db`. The projects fixture has a two-argument `sql(file, stmt)`. All three open a `CDatabase` named "probe", assert that the open succeeds, and assert that the statement runs, printing `lastError()` if it does not. The shared fixture base already offers `rows(file, query)` for reading, along with `folder` and the temp home. So the write-side counterpart belongs there too, taking the file name first for symmetry.

I'll add `exec(const QString& file, const QString& stmt)` to that base, with the same body as the projects version. Then I'll delete the three local copies and rewrite each call site to pass its file explicitly: `storage.db` for the recording-index tests and `alarmSetting.db` for the alarm tests. I'm choosing the projects-style signature over a per-fixture default file because one explicit form reads the same everywhere and matches `rows`. One quirk carries over unchanged: the ASSERTs sit inside a void helper, so a failure there returns from the helper, not from the test. That is how things behave today.

While I'm touching plan writes, there is a related duplication in `CStorageManager`. `updatePlan` and `writePlan` each spell out the same `UPDATE Plan SET ... WHERE Wnd=?` statement. Only `writePlan` needs the affected-row count, so it can fall back to `savePlans` when no row matched. I'll put the statement in one private routine that runs the update and optionally reports `numRowsAffected()` through an out pointer. `updatePlan` passes null, and `writePlan` checks the count. A null plan must still return false from both.

No new test is needed, because the existing ones pin the behaviour down. The plan round-trip test puts a BEFORE UPDATE trigger on Plan and expects `setPlan` to fail while `getPlan` still reports the old End of 7200. It then adds an insert trigger and expects a new window to stay absent. The failed-entry test and the project and alarm rollback tests keep exercising the shared helper across all three database files.